The product group and brand list dialogs have no record navigator, so moving to the first, previous, next or last row means scrolling the grid by hand. Both dialogs should get one at the left of the button row. It should move the grid's current row and stop at the list's ends instead of wrapping. This matters most in long lists, where scrolling to the last brand is tedious.

Today TFormGrupBr and TFormMarkaBr build on KodListeFormu. It gives them a grid (DBGrid1 over the Liste model) and a button row filled through dugme(), with "Seç" and "Kapat" at the end. Nothing in that row moves the current row. I want the navigator on the shared base, not hand-built in each dialog, so any other list can opt in with one call. Each dialog calls it after setting up its own buttons. The navigator buttons go in at the front of m_dugmeler so they sit to the left. They are tool buttons with short arrow texts and Turkish tooltips, and their object names are stable so a test can find them.

Each click runs a function of the current row and the row count. First gives 0, last gives n−1, previous is clamped at 0 and next at n−1. Two edge cases need care. First, the model may load lazily, so I fetch everything before reading rowCount, or "last" would stop at the loaded page. Second, an empty list must do nothing. The click goes through Guarded, like the other handlers. The test opens both dialogs and requires more than two rows. It then clicks last, previous, first, next, previous, and previous again. After each click it checks the grid's current row, and the final repeat proves the clamp at row 0.